The link layer's send-and-receive call takes a bare integer command code and a one-letter string for the direction ("R" or "W"). Nothing stops a caller from passing a code that isn't a real command or a direction string that is neither letter. The module-memory checks also rely on magic numbers like 40, 41 and 42. The command and direction should be typed values, so that a misspelled or invalid one fails at compile time. Tests and simulated links should express the same transactions in those types, and their answers and results must not change.

Today the answer-pieces test keeps its cases in a table with an int command and a const char* direction ("R" or "W"). It passes them through QLatin1String into link.link->SendAndReceive. The simulated link in the other test does the same with LinkTransact(40, QStringLiteral("R"), ...) and LinkTransact(56, ...). On the evaluation side, a free helper IsModuleMemory compares the code against 40, 41 and 42. So the meaning of each number is known only by convention. A stray "r" or an unknown integer compiles fine and only fails once a device answers, or gets quietly mishandled.

I'm moving the link API to a Command enum and a Direction enum (kRead, kWrite). In the simulated link, 40 becomes Command::kModuleSram and 56 becomes Command::kOutputStatus. The IsModuleMemory helper goes away; the module-memory decision probably belongs with the Command type now, and that still needs a check in the evaluation code. In the answer-pieces table I make the direction field a Direction. I keep command as an int there and static_cast it to Command at the call. The table covers 7, 40, 56 and 81, and I haven't confirmed that every one of them has a named enumerator yet. Casting keeps the table compact and leaves the wire values visibly the same as the byte echoes in the expected answers. The reflowed initialisers are just formatter output for the longer entries.

Every other caller of SendAndReceive and LinkTransact has to move too, and any code that built the direction letter into the request frame now has to map the enum back to 'R' or 'W'. The test itself doesn't need to change in what it checks. For every case and every cut point of the reply, over both the serial and TCP paths, exactly one request is sent and the result equals that of the whole answer. That includes the error statuses 0x6A and 0xFF. If those still hold, the enum translation produces identical results.